Message ids for the kernel are bare numbers, and the surface analysis module's listen mask is a hand-summed literal, so it is hard to tell which messages it gets or to change them without mistakes. The ids and that module's mask need readable names.

oxKernel::sendMessage delivers a message to every module whose mask contains all the bits of its id, in registration order. Id 0 reaches nobody. Modules build their masks by adding ids together. The ids this work needs are 16 for a new scene, 8192 for a project being saved or loaded (loaded when "_loading" is true), and 32768 for the raytracer. Because these live as raw integers, the surface analysis module's mask is probably an opaque constant somewhere, and a wrong sum would quietly drop or add deliveries.

I'll put a uint64_t-backed Message enum in oxKernel, with a one-line note on the project message, plus a static constexpr SurfaceAnalysisMessageMask built from those three names. I'll use OR rather than +. The ids are distinct single bits, so OR gives the same value as the sum the comment describes, and it can't carry into a wrong bit if an id is ever repeated. Keeping the enum unscoped lets it convert to the integer mask without casts. The places that currently spell these numbers out, probably the surface analysis module's registration, still need a look and should switch to the names. A test should check that the mask equals 16 + 8192 + 32768 and that sendMessage reaches the module for each of the three ids and not for id 0.